The program can now write a site's assignments to an iCalendar (.ics) file, but the benchmark program has nothing that measures it. We cannot tell whether building each event through libical makes the export much slower than writing the same rows as an ordinary text report, and we would not notice if it later got slower. I want a "calendar" choice for `--only` that writes every assignment of the benchmark's standard site both ways and reports the two times side by side. It should also confirm that each file has exactly one event or one line per assignment.

The benchmark program already has a fixed pattern. Each `benchX` function times its work with `best(repeats, …)` around `timed(…)`, then calls `record` with our time, a baseline time, a factor of 2.0 (as `benchOverdue` also uses), the unit, and a `verify` result. `main` decides what to run with `wanted(...)`. It builds one site of `sizes.yearTasks * WeeksPerYear` assignments when any of the editor, overdue, walk or list benches is asked for. The calendar bench needs that same site, so I add `wanted("calendar")` to that condition and call the new function inside the block. I also add "calendar" to the usage text for `--only`, because an unknown name there prints usage and exits with code 2.

For "ours" I call `exportCalendar` on `state().dbMain`. I pass an empty choice, meaning every assignment with no employee, range or to-do filter, along with the output path, `ui.now()` and a site identifier. Each repeat opens the site under its own `ErrorTrap` and closes it afterwards, and only the export sits inside `timed`, so opening the database is not counted. The identifier is a fixed UUID string rather than `SiteIdentifier()`. This keeps the bench independent of whether the freshly built site has gone through the settings upgrade, and the UIDs stay the same from run to run.

For the baseline I considered a hand-written loop. A `StandardReport` is fairer, because it is the way the program already writes rows to a text file. Its `sql` is `calendarSql({}, {})`, the very query the export reads, so both sides fetch the same rows. `writeRows` walks the recordset and emits one tab-separated `CellRow` of thirteen text cells: assid, taskname, taskdesc, tools, results, locdesc, typdesc, duedate, completed, compdate, comphour, compmin and lastname. The `format` string has thirteen widths to match. The difference between the two timings then comes down to libical building and serialising each event against plain text output. I still need to check that those column names are exactly what `calendarSql` selects, since `r.value` on a missing name would quietly give empty text and make the baseline too cheap.

I verify the results rather than trusting the return values. `outcome.written` must be true, `outcome.entries` must equal `rows`, and a read of the .ics file must count exactly `rows` lines that begin with `BEGIN:VEVENT`. `lineCount(txt)` must also equal `rows`. That last check assumes the text report writes no title or header lines into the file and that `FileRowEnd::Nothing` adds no trailing line, so I need to confirm how `runStandardReport` writes a file before I rely on the equality. If the report wrote extra lines, the check would fail on every run.

For edge cases: if `Database::open` fails inside a repeat, the trap catches it, `outcome` stays false, and the record shows a failed verification instead of crashing. If the .ics file cannot be opened for the count, `events` stays 0 and the check fails, which is what I want. Line-based counting works as long as libical folds long lines with a leading space, so a folded line never starts with `BEGIN:VEVENT`. I also print both file sizes in MiB, because the .ics file is likely to be several times larger and that partly explains the timing gap.

The bench itself pins down the test: run `--only calendar` on the standard site and expect one event and one text line per assignment, with the time recorded against the 2.0 factor. The new include of the calendar export header is the only other change this file needs.